The phase table mixes its data with the text shown in its cells, and every caller, including the console test helpers, reads and writes cells as strings on the table itself. Cell text should come from a single place apart from the table, with unchanged results.

In this console test helper, `tableCells` walks every row and column of the auto-phase window's table and collects `form->table().text(row, column)`. `filledRows` counts rows from `phase::kFirstValueRow` whose column 1 text is non-empty. Both depend on the table's `text` member. The table is probably moving toward holding structured scan values, since `applyScanPoint` elsewhere now takes the decoded point rather than encoded bytes. Turning values into strings then belongs in a separate free function, and `text` on the table goes away.

I could keep a thin `text` member that forwards to the free function. That would leave formatting tied to the table, so I switch every reader to `phase::tableText` and include its header. The phase file writer and the other test helpers need the same switch. Existing tests should still hold. Rendered cells must match what the table produced before, so the saved file bytes and cell-by-cell comparisons stay the same. Unfilled value cells must still come back as empty strings, or `filledRows` will miscount.